The access-rule helpers sit in the `zyr::access` namespace. That short name is easy to mix up with other "access" names in the code, such as the `Access` type and `access` parameters in the security service. They should move to `zyr::accessrule` so every reference says plainly that it means the rule-evaluation code. Behaviour must not change.

This sign-in file pulls seven names from `zyr::access` with using-declarations: `AccessGrant`, `AccountHoldsRole`, `AccountIdentity`, `CachedRole`, `LookUpAccount`, `NameServiceAccount` and `PermissionGranted`. The role-cache parsing below them uses these names unqualified. The namespace is opened and closed in the rules header and its implementation. It is also referenced fully qualified in the server's console lockout code and imported in another sign-in file for `ParsePlainAccessList` and `SplitList`. I'm renaming the namespace itself rather than adding an alias. An alias would leave the ambiguous `access` spelling in use, which is the problem I'm fixing.

In this file only the using-declarations change. The unqualified uses stay valid. The same rename has to land in the header, the implementation, the server code and the other sign-in file. I also still need to grep for any remaining `zyr::access::` reference. There is no behavioural edge case. A clean build with no stale qualifier, plus the existing permission and role-cache tests still passing, is what should confirm it.